The node-scores button on the status panel's toolbar does nothing, and the app has no way to open the node-score window at launch. Pressing the button should open that window. A launch argument, --show-node-scores, should open it too, so it can be reached directly without clicking through the panel.

Today panelCallbacks in AppDelegate wires the reset announcement, sleep toggle and display sleep to signals. A comment says the node scores are among the callbacks that do nothing until their feature exists. Now that a node-score feature is being composed, I want the delegate to emit a signal when the window is asked for. I'll call it nodeScoresRequested, and the composition root can connect it to the feature's show. That keeps AppDelegate unaware of the feature itself. The callback first calls closeTransientSurfaces and then emits the signal, so the panel gets out of the way before the window appears. I also trim the comment so it lists only the quick tools and the task, thread and Claude actions.

For the --show-node-scores argument, I check hasArgument at the end of applicationDidFinishLaunching. I don't emit the signal directly there. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it fires once the launch has finished, the same way a button press would. A test should pin down three things. The toolbar callback closes transient surfaces and then emits nodeScoresRequested. The argument emits the signal exactly once. Without the argument, nothing is emitted.